When a screen capture is started with fetchFrames, frames stall whenever the page has not yet fetched the last one. The worker sees the outlet as "behind", and it takes no new image and offers no new frame. A page that fetches at all slowly, or fetches from several threads, therefore gets a capture that crawls. Frames should instead keep the capture's pace. The outlet should hold a few frames for the page and drop the oldest, and a page that has gone should still end the capture cleanly.

Today page_behind asks an outlet-backed worker whether outlet->waiting() is true, and it holds back while one frame sits unfetched. The outlet side mirrors this. FrameOutlets::offer swaps the single stored frame for the newer one. A second request replaces the first, and the first gets nothing. That design assumed a page fetching one frame at a time. It ties capture cadence to fetch cadence, so a slow consumer slows the producer instead of just missing frames. The outlets now keep a small deque of frames (kOutletFrames) with oldest-first delivery and several queued requests. Given that, the worker should not wait on the outlet at all. page_behind returns false for an outlet, and the channel check stays as it is. waiting() becomes a count rather than a bool, so FrameOutlet, the Qt outlet and the test RecordingOutlet all need the new signature.

An alternative would be to keep the throttle and raise it to "behind only when the deque is full". That still stalls the capture once the buffer fills, and the buffer already drops the oldest frame, so throttling adds nothing. The doc comment on fetchFrames should say that frames keep their pace and that the outlet lets the oldest go.

The capture test built on hold/take_all no longer makes sense, so RecordingOutlet loses those and simply never drains. The new test uses a page that never fetches and whose outlet refuses the seventh frame, at 20 fps. It should pin down several things. The channel is released once the outlet refuses, and six frames arrive. Captures total seven, one per frame attempted and none after the refusal. It takes at least 250ms, which shows the worker keeps the 50ms period rather than spinning. The capture thread goes away, and stop still answers null.